With very large cell counts the lean chain walker does not follow the same walk as it does for small tables. A move whose acceptance ratio is well above one should be accepted with no random draw used, whatever the size of the counts, in both double and long double.

In the fast path of Walk, when PROB2 is below kExactBelow, acceptance is decided by comparing PROB1 << 24 with gen.peek() * PROB2. Only when PROB1 < PROB2 is the draw then taken. This relies on PROB1 << 24 staying in range. With counts around a million on the diagonal, PROB1 goes far past 2^39, so the shift by 24 overflows the 64-bit integer. The comparison can then fail for a move that must be accepted, and the walk drifts away from the reference.

When PROB1 >= PROB2 the answer is fixed anyway, so I replace PROB1 with std::min(PROB1, PROB2) before the shift. The shifted value is then bounded by PROB2, which is below kExactBelow; going by the new comment, that keeps it within 52 bits. I leave the draw handling as it is. Sending large PROB1 to acceptedByQuotient would also work, but it costs an extra branch and probably changes how draws are used, so the clamp is simpler. The test uses a 2×2 table with 1'000'000 on the diagonal and zeros off it. It checks that the walk matches the reference for both double and long double, reusing one workspace.